Text that was encoded as UTF-8 twice or more, such as "Ã©" where "é" was meant, is not flagged when no classes are configured or when all non-ASCII is marked. Mojibake should be a default mark class, so that damaged words stand out and can be repaired.

This test checks which mark classes the settings produce. With no keys, the expected list is invalid, controls, invisible, bidi, spaces and lookalikes. With MarkAllNonAscii=1, nonascii is added to that list. An explicit Mark= list narrows it, and an explicit Mark= list together with MarkAllNonAscii keeps only the named classes plus nonascii. A new mojibake class is being introduced. It belongs in the default set because a double-encoded run is almost always damage. The other tests rely on this: with nothing configured, the editor test expects three mojibake runs to be marked, and the CLI check reports the class "mojibake".

In the expected strings I place mojibake after lookalikes and before nonascii. That is the order the CLI's error message lists the classes in, so the default-set string probably has to follow the same order. The "Mark" and "both" rows stay as they are. They show that an explicit Mark= value still leaves mojibake out unless the user names it. The test should pin down the exact default string and the MarkAllNonAscii string, with mojibake in that position.